When a card names no one, the mapper makes up a name from what the card has, such as its nickname, e-mail address or number. Callers of the mapped contact cannot tell that this happened. They need to know, so they can treat a made-up name differently from a real one.

Today `nameFromWhatItHas` picks the first usable candidate and returns a `Names` with the last name set and `fromNickname` true only when the candidate was the first one. `mapCard` then writes the last and first names into the record. After that, nothing in `MappedContact` says whether the name came from N, FN, the given name or ORG, or was built from the card's other values. I could try to infer it later by comparing the record's last name with the e-mail or nickname. That is fragile, because a real name can equal a nickname. So I'll carry the fact from where it is known.

I'll add `fromWhatItHas` to `Names`. It goes before `fromNickname` in the struct, so that aggregate initialisation puts `true` first and `i == 0` stays mapped to `fromNickname`. A builder setter copies it into a new `namedAfterWhatItHas` field on `MappedContact`, which defaults to false. Paths through N, FN, the given name or ORG leave it false. The tests should assert false across the name-source cases and true across every case of the name-from-what-it-has table, including the one with a zero-width nickname that falls through to the e-mail address.